Today the strict (image) receipt path and the raw ESC/POS receipt path each work out the receipt's content from the bill themselves. Each takes the bill, its items, the shop profile and a loose bundle of settings. Money formatting, the symbol-on-totals-only rule, column selection and category grouping are all repeated, so the two kinds of printout can drift apart. I want one description of what a saved bill's receipt contains, built once. Both printing paths should render from it, so a receipt shows the same content whichever printer mode is used. Only the paper-specific details should differ.

Right now buildReceiptBytes resolves the currency symbol and the totals-only flag, then splits. In strict mode it packs a PdfReceiptGenerator::ReceiptInput and copies the bill, items, profile and that input into a QtConcurrent worker, which paints at the printer's dots. In raw mode it fills a RawReceiptInput field by field, encodes the logo from profile.logoPath and calls formatBill. Each renderer takes the raw records and applies its own rules. The ESC/POS side has fmtAmt and fmtMoney. The PDF side has its own money() helper, which calls EscPos::fmtAmt and repeats the symbol-on-totals-only test. The columns are also walked twice through showQty, showPrice and showTaxColumn. That duplication is why the output can diverge.

I'll build a Receipt once, before the branch, from the bill, items, profile and a ReceiptSettings. The settings hold the category map, symbol, format, footer lines and totals-only flag, with the map, format and footer lines moved in since this function owns them. Both renderers then take the Receipt plus only what concerns the paper. For the image that is the width in mm and the dots. For raw output it is a RawReceiptPaper with the mm, autoCut and logo bytes. I could have added the missing fields to each old input struct instead, but that keeps two interpretations of the same bill alive. Putting the logic in one model is what removes the drift.

The worker lambda now captures only the receipt, mm, dots and autoCut, not bill, items and profile. The Receipt has to be cheap to copy, and it must hold values rather than references into locals, because it crosses to another thread. The logo path now comes from receipt.logoPath instead of the profile. I bind it to a local optional first so the co_await doesn't hold a reference into receipt across the suspension. When the logo fails to encode, the receipt still prints with empty logo bytes, as it does now.

The other work is in the renderers. escposformatter drops formatBill, RawReceiptInput, BillItemGroup and the money helpers, and itemDetailLines and formatTotal move onto ReceiptItem and ReceiptMoney. pdfreceiptgenerator's itemRow and table use ReceiptColumn and shownColumns(). Tests should check that both paths show the same amounts and symbols, including grand-total-only symbols. They should also cover category grouping and the strict output at the printer's dots.